The head function used to hash pooled texts still has branches for texts under four bytes and for empty texts. Those texts are kept inside the cell and never reach the pool, so the branches are never run or tested and the comment above them is misleading. The function should cover only the lengths the pool receives, and the build should fail if that stops being true.

Today headOf takes a whole 64-bit load at eight bytes or more. From four to seven bytes it joins two overlapping 32-bit loads, one from the start and one ending at the last byte. From one to three bytes it mixes the first, middle and last byte, and for zero it returns 0. As far as I can tell, storeShared only receives texts too long to sit inline in a cell, so pooled texts are always longer than InlineBytes. I still need to check every caller before relying on that. If it holds, the short branches are dead code and only make the function look more general than it is.

I'll keep only the 64-bit load and the overlapping 32-bit pair, and I'll rewrite the comment to say which texts reach the function. I could keep the short branches as a defensive fallback, but they would stay untested. I'd rather make the assumption explicit. A static_assert that InlineBytes is at least 3 goes in storeShared, next to the call, because that is where the length limit and the four-byte reads meet. If someone later lowers the inline size, the build fails instead of reading outside the text.

At exactly four bytes, both 32-bit loads read the same bytes, which is fine. Tests should cover repeated pooled texts just past the inline limit and confirm that equal texts share one entry and different ones do not.